When the secret album's index has been lost or damaged, opening the album has to wait until the index is rebuilt from the item files. That can take a long time, and it blocks startup. The album should appear immediately and show how many items have been recovered so far. The list should load only once the index is complete, and never while the album is locked again.

Right now getSecretData sets m_loading, shows the "加载中..." progress view, and hands a lambda to ImageLoadPool. That lambda reads store->photoes() and posts the list back to applyList with the ticket. That only works because the store heals its index in its constructor. Once the store can heal on its own thread, isRepairingIndex() says a heal is running. Reads from the main thread don't block during the heal, and I'd rather not lean on the worker thread blocking either. A half-healed index is not the album, so loading early could show a partial list. So before reading, the screen waits. It polls every kIndexPollMs on a main-thread single-shot timer, and while it waits it shows restoredItemCount() in the progress text. I redraw the text only when the count changes, tracked in m_restoredShown, which is reset at each reload. Once the heal is done, the existing worker read runs, moved into its own loadSecretDataFromDB.

Every poll first checks m_gate.accepts(ticket, hasVerified()), so relocking or a newer reload stops the chain. Since the timer's context is `this`, polls also stop when the screen is destroyed. The header needs the constant, the two private methods and the member. The test should build a store that heals behind and has items with no rows. It should hold the index and check that the restoring text reaches "2项" while the grid stays empty and loading is still on. Then it should relock and check that the sign is gone and nothing is loaded.